When background work ends while a thread is blocked in a queue's sync(), that thread can wait forever. The crash prompt shows it: its handler waits on the main queue, the application quits by ending background work instead of serving the main queue, and the end sits out its full patience with the handler still stuck. After the end, sync() also runs the caller's block even while a serial queue's block or a barrier is still running, and runs main-queue blocks off the main thread. After the end, sync() should never hang, should keep each queue's exclusivity, and should tell the caller whether the block ran.

Today DispatchQueue::runSync first asks the pool whether it has ended. If it has, the caller runs the block itself inside a RunningScope, without checking anything. If it has not, it enqueues a wrapper that sets a std::promise and then waits on the future with no way out. That wait is the hang. If the end arrives after the check, the wrapper is parked with the other jobs and never runs. A main-queue sync is worse: endBackgroundWork deliberately stops serving the main queue, so a block waiting there never starts. That is exactly what happens when the crash prompt's handler is waiting on the main thread.

A check and a wait are not enough on their own, because the end can slip in between the check and the enqueue. So the pool has to take the waiter in under the same lock it uses to move through its phases. I'll make a small shared SyncWaiter with a state. The queued block must claim the waiter before it runs, and the pool can mark a still-waiting waiter as answered without running its block. A block that has already claimed the waiter is allowed to finish. admitSync registers the waiter, or refuses if the end has come. For a main-queue waiter it also refuses once the end has merely begun. The end answers main-queue waiters as soon as it starts, so the prompt's block can finish instead of holding the end for its patience. It answers all remaining waiters once the phase is ended. The promise cannot be used here: it cannot be cancelled, and the wrapper would later touch the caller's block after the caller has returned. Capturing the waiter by shared_ptr and claiming it first fixes both problems. sync() now returns whether the block ran.

When the end has already come, the caller should run the block only if the queue allows it. For the main queue off the main thread it must not run at all. MainQueue::runSync still runs inline on the main thread. The queue-specific part goes behind enterForCaller and leaveForCaller. SerialQueue tracks running_ and refuses while one of its blocks runs. A concurrent queue refuses only while a barrier runs. ServedSerialQueue keeps servingBlock and callerBlock under its state mutex, and defers to its fallback queue once serving has stopped.

The serving side has to respect the caller too. SerialQueue::drain must start nothing once the pool has ended, so a block held past the patience is the queue's last one. The drain clears running_ only for its own block, because after the end a sync caller may be holding it. runPending now takes blocks one at a time. If a caller's block is in progress, it puts the rest of the batch back in front of anything posted meanwhile. leaveForCaller then wakes the serving thread. ended() is read under a queue's mutex, so I'll make it a separate atomic rather than taking the pool's mutex there, which avoids a lock-order problem.

The header needs the bool return, the two virtual hooks, and a friend declaration so ServedSerialQueue can reach its fallback's hooks. Callers of sync() should probably be checked for whether they depend on the block having run; that still needs a look.

A test should run in a child process and end background work while blocks are held on a serial queue, a concurrent queue, a barrier, and a served queue. It should then check, case by case, whether sync() runs the block on the caller as the current queue, including the main queue on and off the main thread. It should also confirm that the block queued behind the held serial one never runs. A quit-while-asking mode for the crash reporter should show the end finishing while the prompt is waiting.